When several loud channels play at once, the mixer's per-side sums wrap around in 16 bits. A side that should be just past full scale flips to the opposite sign and produces harsh crackle instead of clipping. Busy modules with eight or sixteen channels and 8xx panning make this happen often. Each side's sum should keep its true value while channels are added. Only when the two sides are downmixed to mono should each side be limited to the 16-bit range, and then averaged as before, truncating toward zero.

Today each side of a `MixBlock` is an array of `std::int16_t`. Every channel's contribution is added with wrapping arithmetic. In the scalar one-side path, `wrappingAdd` casts through `uint16_t`. In the AVX2 path, `_mm256_add_epi16` is applied to the loaded side. So 32000 plus 6400 lands on 32000 + 6400 − 65536, and the existing test `AdditionsWrapAroundInSixteenBits` pins exactly that. `downmixFrame` then takes two int16 sides and halves their sum. A side that has already wrapped turns an overload into a large value of the wrong sign, which is audible as sharp clicks in dense songs.

I don't want a saturating 16-bit add. Its result would depend on the order in which channels are added: one loud channel followed by a cancelling one would not give the true sum. What I want is the full sum, so the sides become `std::int32_t`. The clamp to −32768..32767 happens once per side inside the downmix, and after it comes the same halving that truncates toward zero. A single product x·v stays within −16384..16384, so the SIMD code can keep computing the products in 16 lanes with `_mm256_mullo_epi16`. Only the accumulation has to widen. A small helper can sign-extend the low and high 128-bit halves with `_mm256_cvtepi16_epi32` and add each half into eight 32-bit sums. The scalar path just uses `+=` on `int32_t`, and `wrappingAdd` goes away. Even with many channels near full gain, 32 bits has ample headroom, so no further limiting is needed during mixing.

The downmix has a scalar `downmixFrame` and a vector `downmixBlock`. Both have to clamp each side before averaging, and they must agree bit for bit. Edge cases to get right: equal sides just past the limit, such as 32768 and 32768, give 32767; −32769 and −32769 give −32768; huge opposite sides cancel to 0 only after each is clamped; 40000 and −1000 give (32767 − 1000)/2 = 15883; and odd sums still truncate toward zero, so 38400 alone becomes 16383.

Other places have to follow. The mixer test helper `first` takes 32-bit sides. The long-run nearest-sample test no longer casts its expected value to int16. The wrap-around test becomes one checking that 32000 + 6400 and −32000 − 6400 stay intact. `downmixFrame` is called with plain ints. The render-level reference should accumulate its stereo blocks as true 64-bit sums, then clamp each side to 16 bits and downmix. The two-sided panning comparison should cover sixteen channels as well as eight, because that is where sums clearly leave the 16-bit range. I still need to check any other caller that reads `MixBlock` sides as 16-bit values.

The tests should pin down the clamping table case by case. They should also check that `downmixBlock` matches `downmixFrame` over a whole block whose sides sweep well beyond ±32768; values like (f·7919) mod 200001 − 100000 on the left and a different spread on the right would exercise both the clamp and the truncation in every lane. Finally, the render comparison against the 64-bit reference should show that the SIMD and scalar mixing paths both produce unwrapped sums.